The standalone app's window shows a device-audio label that always reads "MIRRA-VEX9 not connected". Meanwhile the project panel says "Connected to MIRRA-VEX9". The standalone never streams the device's audio, so the label should not appear there. The plug-in editor should keep showing it.

The editor constructor adds `streamLabel` with `addAndMakeVisible` for every wrapper type. `updateStreamLabel` then fills it from the device-audio stream state. Only a plug-in turns that stream on. The standalone plays the local pads, so there the label can only ever report "not connected", and that contradicts the project panel. I could branch inside `updateStreamLabel` to write different text, but the label has nothing useful to say in the standalone. The simpler fix is to add it as a hidden child component and make it visible only when `processor.wrapperType` is not `wrapperType_Standalone`. `updateStreamLabel` can still run on `NOTIFY_AUDIO_STREAM` and update a hidden label without harm.

The existing test that the plug-in editor's label follows the stream should keep passing. I'm adding a test that builds a processor as `wrapperType_Standalone` and creates its editor. The test pumps messages so any pending stream notification gets handled, then checks that `streamLabel.isVisible()` is false. Finally it tears the editor down through `editorBeingDeleted`.